Several item lists build their rows with the same hand-written tick-box setup: enabled and selectable, checkable only when the list can be edited, and starting unticked. Each window repeats it slightly differently. Rows should come out the same everywhere, and this setup should live in one shared place.

In PagedList::LoadPage, each new QTreeWidgetItem gets Qt::ItemIsEnabled and Qt::ItemIsSelectable, plus Qt::ItemIsUserCheckable when setup_.checkColumn is set, and then an Unchecked state in column 0. RuleListPanel, TEditJihua and TEditKaoshiEmp repeat the same pattern, each with its own condition. I'll put it in the item-view helpers as a function taking the row and a bool, and call it from each site. A base-class method or subclassing QTreeWidgetItem would be more than a flag setter needs. PagedList puts its empty check column first, so column 0 stays right.

TEditKaoshiEmp::move copied the old row's flags instead of rebuilding them. It should go through personRow, which means move and moveTicked can no longer be static. Tests should check that a row gets a tick box only when tickable, that it starts unticked, and that a row moved between lists comes out unticked.